Today the program writes KORE.ini into its own folder whenever that folder happens to be writable, so a build tree or install folder picks up settings files without being asked. Settings should instead go to the XDG config location. Automatic backups should go to the XDG data location. Writing beside the program should happen only when the user has chosen portable mode by placing a KORE.ini there.

At present SettingsFilePath treats a writable program folder as reason enough to put KORE.ini there. Otherwise it falls back to $XDG_CONFIG_HOME/kore, or ~/.config/kore when that value is unset or relative. The writability test is the fault: a developer's build directory is writable, so running from it quietly creates settings there. I keep the portable case but base it on intent. If a KORE.ini already exists beside the executable, both it and an "autosave" folder live there. Otherwise config follows XDG_CONFIG_HOME and backups follow XDG_DATA_HOME, defaulting to ~/.local/share/kore. A relative value of either variable is ignored, as the XDG rules require.

SettingsEnvironment needs an xdgDataHome field, and FromProcess probably has to read it. I add AutosaveFolder, returning a path without a trailing slash. Callers create the folder through EnsureParentFolder on a file inside it. The main window's autosave code needs a look so it uses this folder. The existing test becomes a table covering XDG set, unset and relative values, plus the portable case. It uses a writable temp program folder, so it pins down that writability alone no longer decides the location.